The `tessalune gradient` command fails on a TEXT longer than a gradient can paint. The engine raises an overflow failure and leaves the text uncoloured. It should instead tell the user plainly that the text is too long, give the maximum, and exit with a usage error.

Right now the gradient tool sets the box text and calls engine::doGradient from 0 to box.length(), passing the length as the count. The header says its arguments are 16-bit numbers: any value outside that range is reported as a "doGradient" overflow failure and the box is left unchanged. A long TEXT argument therefore ends in an internal failure report instead of a clear message. The engine now exposes kMaxGradientEnd, the int16 maximum, and documents that callers holding longer texts should check against it first.

I check in the tool, before building the preset. When box.length() exceeds the limit, I write to std::cerr a message naming the length and the maximum, set exitCode to kUsage and return. That needs <iostream> and exit_status.h. A length exactly at the limit still paints. The editor window does its own silent skip. A test should pin the message, the kUsage exit code, the absence of any failure report, and the boundary at the limit.